Saving a document, an INI file, an export or a recovery snapshot each writes the file its own way, and the four disagree on what happens when the disk fails mid-write. Every such save should leave the old file whole and report the system's reason.

Today replaceContents, in the else branch after the read-only check, opens a QSaveFile on the target unbuffered, writes the bytes, checks the error state and commits. On failure it takes errorString and cancels. IniFile::store does much the same, but the snapshot store has its own hand-written replaceAtomically with a .tmp file and fsync. So there are at least two ways to write a file whole, and their failure reasons read differently. The unbuffered open is there only to keep a full disk from committing a truncated file.

I want one shared helper, FileReplace::replace(target, parts, &failure), that every writer calls, with systemReason moved there too. The read-only check stays before it, since a rename would otherwise silently override protection. In this file, the QSaveFile include and the block around it give way to a single call. If that call fails, failure still reaches *reason through the existing path. The tests need a way to inject a fault at the create, write, sync or rename step. For disk full or an I/O error at the rename over an earlier file, they should check that the old contents survive and that the reported text ends with systemReason of the injected errno.